The FTP transfer code lives directly in the top-level kestrum namespace. That crowds the shared namespace and makes it hard to see which symbols belong to FTP. The FTP-facing functions in this file, such as ftp_upload_tree, should sit in their own FTP namespace.

Right now this file opens plain namespace kestrum blocks for its public pieces: should_emit_progress, the ProgressReporter members and ftp_upload_tree. The anonymous-namespace helpers pull in all of kestrum with a using-directive. Everything FTP-related therefore shares one flat namespace with unrelated code. I'm moving those public definitions into kestrum::ftp. Probably the tree-walking helpers, FolderWalk among them, now live in kestrum::prepare. So the two anonymous namespaces also need using-directives for kestrum::ftp and kestrum::prepare. That lets unqualified names like FtpClient, FtpStatus, Context and FolderWalk keep resolving without my rewriting every helper.

I'm keeping the using-directives inside the anonymous namespaces rather than qualifying each use, because that keeps the change small. The matching header has to declare these functions in kestrum::ftp too. Otherwise the definitions become separate functions in kestrum::ftp and the linker fails. Callers elsewhere need their qualification or using-declarations updated. A build plus the existing upload and progress tests should confirm that name lookup and linkage still line up.